The terrain drawing tests do not yet pin down two things a player sees on the map. First, a spice field should change its look as it is harvested: full colour from 350 up, an extra heavy layer only above 500, fainter below 350, and nothing at 0. Second, the hidden pre-spice masses that now appear on open sand should be drawn only for a local player who can detect them, and only where the block of ground is revealed, even if the cell itself is still unexplored. Without tests for both, these rules can quietly break.

The fixture's draw() sets zoom to 1, applies the view transform and draws the terrain with the explored grid. The existing tests then compare single pixels through pixelAtWorld. That is enough to show that spice in a block appears or not. It is too weak for amounts, because a fainter or heavier layer may change only some pixels of a cell. So I want a helper, cellPixels(cx, cy), that collects the 16 by 16 pixels around a cell's centre into a vector for whole-cell comparison. That also needs <vector> included.

For the fading test I use a 32-cell map, explore it all, reveal block 0 and put the camera at 160,160 so cell (10,10) is in view. I then create spice on that cell at 0, 100, 175, 350, 500 and 650 and draw each time. Every step below 350 should differ from the previous one. 350 and 500 should be identical, since full colour starts at 350 and the heavy layer only comes above 500. 650 should differ from full. This relies on ySpice::CreateIt on an occupied cell setting or replacing its amount rather than stacking a second record. I still need to check that in the ground-object code before trusting the test.

For the masses, yPSM::Draw looks at the 512-pixel block of its world position, not at the cell's exploration. So the test leaves the grid unexplored and reveals only block 0. A mass at 160,160 sits in that block. I pick its Sprite as 2 when rTile[10][10] is 1 and as 1 otherwise, so the mound cannot look like the ground under it. Each check draws the terrain and then calls mass->Draw() on top. With gDetectPSM at 0 the cell matches the plain picture. With gDetectPSM at 1 it must differ.

Then I clear rRevealed[0][0]. Now toggling detection must make no difference, which shows the revealed-block rule holds independently of detection. I compare against a snapshot taken on the unrevealed ground rather than against the earlier hidden one, because fog on an unrevealed block changes the terrain pixels too. These tests exercise the drawing rules only. Spawning, ripening and blowing belong with their own code and tests.